The score digits are drawn in 32-pixel cells, but the glyphs are narrow. A number made of several digits looks spaced out and gappy. Each digit should read wider and still fit its cell, and all digits should keep one shared size so numbers line up.

DrawDigits renders each digit with RenderText at a single shared size. It picks the largest size from maxPx downward at which every padded digit mask is at most 31 pixels in both dimensions. The bold glyphs are much taller than they are wide, so the fixed cell spacing leaves wide gaps between digits. Choosing a different face or a bigger px would hit the height limit first. What I need is a horizontal-only scale of an already rendered mask. So I am adding StretchX(mask, k) in the text helpers. It keeps the height and resamples each row linearly, sampling at pixel centres through m.at. I assume m.at handles x0 and x0+1 past the edges, probably by returning 0, but that still needs a look. The output width is clamped to at least 1.

Because stretching a padded mask would also stretch the pad, the digits now render with pad 0. The fit test adds 2*pad back on each axis. A test should check three things: the mask height is unchanged, the width is round(w*k), and with k=1 the mask is identical.